The About dialog has a fixed width taken from its original design. Its title combines "About", the model and the product name. In some languages, or with some title-bar fonts, that title is too long for the window, and the window manager cuts it off or shows it with an ellipsis. The dialog should be wide enough to show its whole title, and it should never be narrower than it is today. The text should keep its margins, the separator should run the full width, and the OK button should stay centred. The message dialog and the message boxes have the same truncated-title problem and should get the same fix.

Right now frmAbout calls setFixedSize(Twips(4890), Twips(2625)) before it sets the title. Every child is then placed with absolute TwipsRect values: LblAbout is 3768 twips wide from x=840, the separator is 4932 wide, and CmdClose sits at x=1800. Nothing looks at how long the caption is, so a long translated caption overflows the title bar. The project now has TitleBarWidth in link/title_width.h, so I can measure the caption against the title bar's font and decorations.

The size can only be known once the title exists, so I set the title first. Then I take the larger of the designed width and TitleBarWidth(windowTitle()) and only then fix the size. Using std::max means the dialog never shrinks below the layout it was designed for. Once the width can vary, the hard-coded child widths no longer fit. LblAbout keeps its left edge at 840 and has its width set to the dialog width minus 840+282 twips; 4890−840−282 is exactly 3768, so nothing moves at the designed width. The separator spans the full dialog width. CmdClose is centred with (width − Twips(1092))/2, which puts it 99 twips right of its old 1800-twip position, because the old position was not centred. I considered a layout manager instead, but these are fixed-size dialogs with explicit geometry, and computing positions from the width keeps that style.

EmbedInfoForm needs the same treatment for its frame. The message boxes built by AskUser should also be widened, and a box with no title should carry the program's. The tests should check that about.width() >= TitleBarWidth(caption), and that a message box, whether it has a long title or none, is at least as wide as the title it shows.